The deck has no way to learn which playlists and albums the user's music player holds. It can play or browse only by names it already knows. It should be able to list the user's playlists and library albums so they can be offered for selection.

The music-player interface currently offers a running check, artwork fetching, album, playlist and track requests, and next/previous skipping. Nothing on it reports what the library contains. I am adding two asynchronous queries to it: one returns playlist names as a QStringList, the other returns a vector of AlbumEntry. They follow the callback style of fetchArtwork because answers may arrive on the main thread after the call returns. Every implementation must then provide them. The no-player stub answers with empty lists, and this test fake must override both or it will no longer compile.

In the fake, I give it public playlists and albums members that tests can preset, and each fetch calls the handler immediately with them. That keeps tests deterministic, unlike the queued artwork handlers. Tests should pin down that whatever the fake holds reaches the caller unchanged and in order, and that an empty library yields an empty answer rather than no call at all.